When the order printout hits a line whose planned time or material quantity is not a number, the user only sees a bare "Typen unverträglich" message. Nothing says which order caused it, so finding the bad entry among many orders means guesswork. The message should name the order: its component, object and instruction, and where possible the field and value that holds no number, e.g. "PlanZeit 'abc' ist keine Zahl". Other errors and printer errors should behave as they do today.

Inside Print_Auftraege, each order line is printed by print::Print_AnweisungsZeile, wrapped in cmd.step. When a numeric field in the current record of auftraege holds text, the conversion probably throws a db::DbError with number 13, "Typen unverträglich". That error passes up unchanged and reaches the user without any context. The recordset is still positioned on the offending row at that moment, so the information needed for a better message is right there.

I catch db::DbError inside the lambda passed to cmd.step. If the number is not 13 I rethrow it untouched, so other database errors and the existing handling of printer errors (which leaves the order out and moves on) stay the same. For 13 I throw a new DbError with the same number and the description extended by a small helper, AuftragsAngabe. It appends the component's KompBezeichnung, Objekt and Anweisung, then checks PlanZeit and Materialmenge and names the first one that is non-empty and fails IsNumeric, together with its value. If neither field looks wrong, the suffix ends after the instruction. Keeping the number lets whatever handles error 13 further up still recognise it. Catching here, and not inside the print routine, keeps that routine free of knowledge about orders. I need db/dberror.h for the type.

A test should print two order lines, one with PlanZeit "abc", and check that the recorded message contains the full text "Typen unverträglich (Komponente 'Pumpe P1', Objekt 000001, Anweisung 0002: PlanZeit 'abc' ist keine Zahl)".